Bitmaps misbehave when key tolerances or positions go past the 32-bit integer range. A clone of a bitmap whose key tolerance is the most negative int, and a scaled copy of one whose tolerance is the largest int (the copy adds 25), both get a magnitude that cannot be represented. Comparing far-off or clamped positions to tell whether a sprite moved a pixel can also overflow. I want such values to clamp to the largest tolerance and pixel moves to be detected without overflow.

Right now `MovedAPixel` subtracts two results of `Nearest` and checks whether the absolute value is at least 1. `Nearest` now clamps values outside the int range to `INT_MAX` or `INT_MIN`. That means the two ends can differ by close to 2^32, and subtracting them overflows an int. The thing I actually need to know is whether the two rounded coordinates differ, so on each axis I compare them with `!=`. That gives the same answer for ordinary values and never does arithmetic. The same function appears in another source file, and it should get the same edit there.

In `Clone`, the key tolerance is copied with `std::abs(keyTolerance)`. When the tolerance is `INT32_MIN` this is undefined. `GetScaledCopy` computes `std::abs(keyTolerance + 25)`, and the addition already overflows when the tolerance is near `INT32_MAX`. I'll add a small helper that takes the value as 64-bit, takes its magnitude there, and clamps it to `INT32_MAX`. The scaled-copy caller widens to 64 bits before adding 25. Clamping keeps the tolerance at its widest, which is the closest meaningful value, whereas wrapping would turn a huge tolerance into a small or negative one. I need `<cstdint>` for the fixed-width types.

A test should pin down the clone's tolerance for both `INT32_MIN` and `INT32_MAX`: both give `INT32_MAX`. It should also cover the scaled copy's tolerance. For `INT32_MAX` it clamps to `INT32_MAX`. For `INT32_MIN`, adding 25 gives a magnitude of `INT32_MAX - 24`. Rounding tests for the clamped `Nearest` and `Trunc` belong alongside.